When a name that led nowhere only differs from another entry by a final dot, and that other entry already counts as the same workstation as an earlier one, the dotted name is listed as its own workstation. It should be reported as the same workstation as the root entry instead.

In markSameWorkstations I build `reached` from the entries an earlier pass served, then add the pass's own entries in list order. Each record is matched against the first fitting entry in `reached`. The catch is that a record only goes into `reached` when it finds no match. So in pc01, pc02, pc01.zone.test, PC01.ZONE.TEST, pc01.zone.test., the entry pc01.zone.test is marked SameWorkstation as pc01 and never joins `reached`. The dotted name that led nowhere then has nothing to match and ends up standing alone.

My fix is to push every record into `reached`, matched or not. When the first match is itself a SameWorkstation, I take its `sameAs` rather than its name. That keeps `sameAs` pointing at the root, pc01, and not at an intermediate name. Because every `sameAs` is already resolved to a root, one level of lookup is enough and no chain walking is needed.

Since `first` picks the earliest entry in `reached`, an earlier root still wins over a later alias. The case-folded duplicate PC01.ZONE.TEST must keep its empty `sameAs`. I will extend the data-driven test with a row where the dotted name with an empty address ends up with `sameAs` set to pc01.